Several inventory screens each keep their own private copy of the same small list helpers. One reads a list's first page so it opens on its first row. Another puts a list's cursor on a row and either selects it or leaves the selection alone. A third restores a set of selected rows. The copies have already drifted apart: one cursor helper aims at column 0, another at the first visible column. I want each of these behaviours defined once, with the grid and its model, so every screen, including the dealer inventory frame, opens and repositions its lists the same way.

In the dealer inventory frame, each master/detail step calls free functions. `showDealer`, `groupChanged`, `reread` and `updateDetail` call `readFirstRows(model)` after setting a master key or refreshing. They place the cursor with `moveCursor(grid, row, select)`, passing true for the single-row group list and false for the items list, so the clerk's item selection is kept. `rereadItems` also calls `selectRows(m_items, m_itemRows, selectedRows)` to put back the item selection after a refresh. These helpers are probably file-local in the frame, like the copies in the inventory list form, the dealer report and the purchase order frame. I still need to check where the frame's copies live so I can delete them.

The real issue is duplication that has already gone wrong. Every copy of `readFirstRows` is the same: if the model has no rows and `canFetchMore({})` is true, it fetches once. The cursor helper differs, though. The inventory list's version builds its index at `firstVisibleColumn(grid)` and uses `ClearAndSelect | Rows` or `NoUpdate`. The purchase order's version always uses column 0 and never selects. With these as free functions taking a grid and a model, every new screen copies one of them, whichever it finds first.

So I am putting the behaviour on the types it belongs to. `SqlGridModel::readFirstRows()` holds the fetch-once rule, since it uses only the model's own `rowCount`, `canFetchMore` and `fetchMore`. `DataGrid` gains `moveCursor(row, select)` and `selectRowRanges(rows)`. A grid already knows its model, its selection model and its hidden columns, so the extra model argument that `selectRows` needed goes away. I could instead leave the helpers in one shared header of free functions, but the grid and model are the natural owners, and member calls read better at every site. The call sites in this frame are then straight swaps: `m_groupRows->readFirstRows()`, `m_groups->moveCursor(row, true)`, `m_items->moveCursor(0, false)` and `m_items->selectRowRanges(selectedRows)`.

For the semantics, `DataGrid::moveCursor` has to match the richer version. It should index the first visible column, so a hidden key column never gets the cursor. With select true it should clear and select the whole row; with false it should leave the selection untouched, and in both cases it should scroll the row into view. The purchase order frame moves to `moveCursor(row, false)`. It then lands on the first visible column rather than column 0, which only makes a difference if its first column is hidden. `selectRowRanges` must behave as `selectRows` did with the item rows list that `rereadItems` already checks, one that is fetched far enough and whose last key is unchanged.

The edge cases stay with the callers and do not move: `rowCount() > 0` guards before moving to row 0, `std::min(groupRow, rowCount() - 1)` when a group vanished, and the fetch loops that load pages until the old row count is reached. `readFirstRows` stays a no-op on a model that already has rows or is mid-change, because `canFetchMore` is false while `m_changing` is set.

To test, a model with several pages should hold exactly one page after `readFirstRows` and not change on a second call. A grid with column 0 hidden should get its current index at the first visible column. `moveCursor(row, false)` should keep an existing multi-row selection, `moveCursor(row, true)` should replace it with that one row, and `selectRowRanges` should restore the given rows after a refresh.